The NEC core's code fetch keeps its host pointer biased so that the byte at linear address a is fetch_base[a]. When a board's code region does not start at linear zero, that pointer points outside any host buffer, even though only in-range offsets are ever read. The fetch pointer should always point at the region's first byte, with code bytes taken by their offset from it. Separately, messages about undefined or unimplemented instructions should go through the guest-message channel rather than straight to stdout, because guest code can trigger them at will.

Today fetch8 checks `a - s->fetch_first <= s->fetch_span` and then indexes `s->fetch_base[a]`. fetch16 copies two bytes from `s->fetch_base + a`. Both work only because fetch_base is biased by the region start. Once set_fetch_base stores the region's first byte instead, every reader has to index by the offset. It already computes that offset for the bounds check, so I keep it in a local `o`, compare it against fetch_span, and use it as the index.

The inclusive versus exclusive bounds must stay as they are. fetch8 tests `o <= fetch_span` and fetch16 tests `o < fetch_span`, so both bytes of a word stay inside the range. fetch16 also keeps its `ip != 0xFFFF` wrap check. Unsigned subtraction still sends addresses below fetch_first to the slow path.

The same conversion has to happen in fetch_slow and in the run_steps pointer_fetch. set_fetch_base also has to add `first` when only get_fetch_base is in use, and the header comments need to describe the new contract. Any board that implements get_fetch_region needs a look, to confirm it returns the region's first byte. The i386 core gets the same offset indexing.

For the log, NEC_MSG becomes a guest_log call with the same `%06x: ` prefix and arguments.

A test should run code from a region that starts well above zero and straddles the end of the trusted span. It should also cover word fetches at the last byte and at IP 0xFFFF, and show that the bytes read match what read_byte returns.